On a desktop with a large text scale or a small screen, the word list editor and other dialogs can open larger than the screen or partly off it. Their buttons and fields then cannot be reached. Every dialog should open fully on screen and centred, and be only as large as its contents and the design need.

Right now BuildWindow ends by sizing the word list editor itself. It takes the larger of FromDIP(kDialogSize) and GetBestSize on each axis, then lays out. The constructor then calls Centre with wxCENTRE_ON_SCREEN. Nothing compares that size with the room the display has, so a big font can push the dialog past the screen edges. The other dialogs repeat their own mix of Fit, SetSizerAndFit, SetSizeHints, Centre and CentreOnParent, and none of them checks the screen either.

I'd rather not add a screen clamp to each dialog. Instead I'll put one shared helper, WindowPlacement::FitAndCentre, behind all of them. It takes an optional wanted size, which gives the editor its design size, grows it to the best size, and keeps the result inside the display's room. The sizing leaves BuildWindow and moves to the end of the constructor, after the database is read. The others still need to switch over too: the question dialogs, the About box, and HeadingDialog, which stacks its options vertically when they don't fit. A test should check that a dialog wanted larger than the display ends up no bigger than Room and fully on screen.